There is no test for what CombineAlphaDXT1 does when the colour and alpha bitmaps are bigger than 256×256. The intended behaviour is that oversized sources are read as if they were 256×256 and still give a normal output. I want that pinned so a regression would be caught.

The existing CombineAlphaDXT1 tests use sources at or below the size the routine expects, such as the seven-level merge case and the 16×16 case where a level cannot be produced. Nothing exercises a source larger than 256 on either axis. That is where a reader could overrun, mis-stride rows, or reject the file outright. The function probably takes only a 256×256 region of each input, and I want a test that states this directly. I pick 300×260 so both dimensions exceed 256 and the image is not square. The colour source uses GradientImage with 3 channels. The alpha source is 8 bits per pixel and uses NoiseImage, so the input data is not uniform.

I check two things: the call returns 1, and the output file is exactly 43762 bytes. The size is what an ordinary 256×256 source should produce, so it shows that the extra columns and rows were ignored and did not enlarge or distort the mip chain. Checking the exact output bytes would tie the test to the encoder's internals. The size check is enough for this behaviour. The files live in folder_, like the other tests.